Three places read a whole file into a string (the script sandbox's compile step, the import-tiled command and the build-level command), each with its own copy of the reader. The copies disagree on whether a failed read counts as an error. We want one shared reader that all three use and that behaves the same everywhere.

Today `ScriptSandbox::Compile` uses a local `ReadFile` that opens the path in binary mode, streams `rdbuf()` into a `stringstream` and always returns true once the open succeeds. The build-level command's `ReadText` does the same. The import-tiled copy is the only one that returns `!in.bad()`, so it alone notices a read that fails partway. I'll move this into one helper in its own header, check the stream state after the copy the way the import-tiled copy does, and delete the three local versions. A shared header is better than choosing one copy and duplicating it again.

The helper needs the same `(const std::string &, std::string &) -> bool` shape, because import-tiled passes it straight to `ReadTiledMap` as the reader for external files. The `<fstream>` and `<sstream>` includes in these files may become unused, but other code in them may still need them, so that needs a look. A test should cover four cases. A missing path returns false. An empty file returns true with empty text. Binary bytes and CRLF come back unchanged. A failed read reports false.